A simulated terminal's records are fixed when the installation starts, so there is no way to model a terminal that keeps taking sales while the host is talking to it. I want to add generated records to a running terminal. They must not repeat earlier records, and they must be refused when the record count or the window terminal's total would pass what the terminal can report. I also want a config option, "drops_sent", for terminals that forget each record once they send it.

Today FillRecords replaces the records with a fresh batch from GenerateRecords, numbered from 0, and sets total to their amount. If I call it again to add records, the new records come out identical to the ones already stored, because record i is built from i alone. So the config has to remember how many records it has generated so far. GenerateRecords then gets a starting number, defaulting to 0 so existing callers are unchanged. FillRecords resets that counter to its count. The new AddRecords numbers on from it, appends the records and adds their amount to total. Counting from records.size() would not work for a terminal that drops what it sends, because the store shrinks while numbers must keep rising.

The limits come from the protocol. "SK!" answers five digits, which gives kMaxRecords = 99999. A window terminal's total is 6 digits in tenths or 8 in hundredths, which MaxTotal returns. AddRecords checks the count before generating anything and checks the total after summing the new batch. On refusal it puts the reason in `*why` and leaves the config untouched. For drops_sent, the "SC" path erases the front record as it replies, and the config reader, the writer and the key whitelist all need the new key. Tests should pin down that added records differ from earlier ones, that total grows by exactly their amount, that both refusals leave the state unchanged, and that drops_sent survives a write and read round trip.